The group-contribution estimation dialogs only show Japanese captions and Japanese group names, even when the English language is chosen. Heading rows that merely group the rows below them also look and behave like countable groups. The dialogs should follow the chosen language, and heading rows should be marked and locked so no count can be entered there.

Today the GroupTable carries a single Japanese caption. The dialog sets that caption and writes each row's raw name into the grid, so an English user sees Japanese text. Several group names are also written in Japanese, such as 炭素原子数(alkyl) and 環形式. Heading rows like 脂肪族炭化水素原子団 have no contributions, so they get greyed as "no value" rows. The grid does not tell them apart from real groups. I want to add an English caption field to each table entry. The header will also declare helpers: the row name without its indent, the grid cell text with the indent kept, and the caption, each in the chosen language, and a heading-row test. A separate lookup table from Japanese to English names means I don't need a second name column on every row. Names that read the same in both languages simply fall through unchanged.

The dialog will need to lock the count cell of heading rows and colour them distinctly. Messages that name groups should probably use the stripped, language-chosen name. Some tables used placeholder values ("00000", "0.0") that should become missing values, and the test expectations move along with that. Tests should check that heading rows count nothing. They should also check that the English names and captions come back when the language is English.